The rules for reading the meter's card texts are spread out and duplicated. RecordRow compares placeholder strings itself and has its own "OFF" correction check, and the level screen has a second one. The duplicates can drift apart. Each rule should exist once, shared by every reader.

Right now RecordRow::ColumnState compares the column against the literals "---.-", "~~~.~" and "___._" to give NotMeasured, OverRange, UnderRange or Normal. RecordRow::CorrectionOn trims column 10 with its own blank set and returns true unless the result is "OFF", so empty text counts as on. The formatting code has the same placeholder literals again in PlaceholderDisplay, plus its own Trim and a CorrectionFlag. I want one shared card-text module that owns the placeholder constants, the placeholder-to-state mapping, trimming, number parsing and the correction test. ColumnState then becomes a one-line call to PlaceholderState on Column(k), and the correction test becomes a free function that takes the column text. I prefer that to keeping a member, because the screen passes raw column text too.

The callers then have to move. The level screen uses CorrectionOn(m_row.Column(10)) and turns it into 1 or 0. The fuzzer uses the free function and switches from CountValue to IntegerValue. The RecordRow header loses the CorrectionOn declaration. Tests should confirm that each placeholder maps to its state exactly, with no trimming applied. They should also check that blank or whitespace-only column 10 still means correction is on, and that " OFF\t" means off.